A bar manager does not set up the process-level bar hooks when it is created, and does not take them down when it is destroyed. Bar behaviour that depends on those hooks is therefore missing. The hooks should be active while any bar manager is alive and be released when managers go away.

Right now the TdxBarManager constructor sets up the look-and-feel callback, calls StyleChanged, and enables the system font. If anything throws, the catch block calls RemoveBarManager and rethrows. The destructor frees the font and menu font handle and then unregisters the manager. Nothing ties the bar hook machinery to the manager's lifetime. The natural fix is to install the hooks at the end of the constructor and remove them in the destructor just before RemoveBarManager. Both calls probably live behind a header that also declares InstallBarHooks and RemoveBarHooks. I'd rather hook into the manager's lifetime than install the hooks lazily somewhere else, because the manager is already where global registration happens.

Since several managers can exist at once, Install and Remove probably need to be reference-counted so that one manager going away doesn't unhook the others. I still need to check that. InstallBarHooks is the last call inside the try. If it throws, the catch path does not call RemoveBarHooks, so a failed install must leave no partial state behind. Tests should check that the hooks are active after one manager is created, stay active after one of two managers is destroyed, and are gone after the last one.